The reliability test helpers can read a single line, or read until the peer closes. They cannot read a fixed number of bytes, such as a body whose length is known. They also cannot check that the proxy sends nothing for a while. Tests against the fault upstream need both, so they can pin down exact byte counts and the absence of output.

The header declares SendText, a ReadLine that reads one line with a timeout, and a ReadUntilClosed that reads until the peer hangs up. None of these can consume exactly N bytes and then stop with the socket still open. None can assert that a connection stays silent. A test that expects a fixed-size payload, or that expects the proxy to hold back output, has no clean primitive to use.

I'll add a byte-count reader that shares the deadline style of ReadLine. It loops on WaitReadable until the deadline and caps each recv at the bytes still wanted, so it never eats bytes meant for a later read. It retries on EINTR and returns what it has on close or error, so a short result shows a truncation. The quiet check is a single poll over the quiet window that returns true only on a timeout of zero events. A close from the peer counts as readable, so a close fails the quiet check, as the comment says. An interrupted poll also returns false. Tests should cover an exact count, a short read on an early close, and quiet versus a close.